The scene factory returns raw pointers made with new, so whoever receives a scene has to remember to delete it. That is easy to get wrong in the application loop and in tests. Scene ownership should be explicit and released automatically, with the same scenes and the same fallback behaviour as today.

Today createScene hands back a bare Mode* from new. It picks the entry from the kMakers table by sceneId and returns new Mode() for any id outside 0 to 5. The SceneMaker type matches this, so Application stores a raw currentMode and deletes it by hand in switchScene and in the destructor. The tests also call delete themselves. Ownership lives only in comments. Making the factory, the Maker alias and the template make() return std::unique_ptr<Mode> lets the type carry ownership. A smart-pointer wrapper around the call sites alone would leave the factory signature misleading, so I am changing the signature itself.

Other things have to move with it. The header needs the full Mode type rather than a forward declaration, so that unique_ptr can destroy it. SceneMaker must change as well. Application should keep destroying the old scene before it creates the new one, and should still fall back to a base Mode when the maker is missing or returns null. The test makers need updating, and accessors need .get(). A test should confirm that createScene(4) gives a scene whose dynamic type differs from Mode, and that out-of-range ids give the base Mode.